Performance windows cannot currently be placed into printed layouts or pictures. Other plot-style windows can be positioned by their window record and drawn into a layout, but a performance window gives the layout code neither a place to keep its print placement nor a way to draw itself. Performance windows should take part in layouts and pictures the same way other plot windows do.

Right now RegisterPerformanceClass only checks GetClassInfo for an existing class, fills in the window class and calls win::RegisterClass, returning whether that succeeded. Nothing tells the layout machinery how to handle a window of kind kWindowPerformance. The record does carry a view.printPreview reached through PerformanceRecordOf, and the layout code probably looks windows up by kind. So the fix is to register layout services for kWindowPerformance through SetLayoutWindowServices, with two callbacks. The first returns the record's printPreview, or nullptr when PerformanceRecordOf finds no record. The second draws into a device context at a given rect by calling PrintPlotWindow, which I include from app/printing.h. A performance window is a plot, so reusing the shared plot printer beats writing a new renderer.

I register the services before the GetClassInfo early return. That way they are in place even when the class already exists. I also split the final return into an explicit failure check, with the same result as before. A test should check that a performance window placed in a layout reports its print preview and draws. It should also check that a window with no record yields a null preview without crashing.